The BASIC dialect only has the old SUB name: form, with no parameters, no local variables and no functions that return a value. Programs that want recursion or helpers with their own state have to fake it with globals. We want FUNCTIONs and SUBs that take parameters, with LOCAL variables per call, arrays passed by reference and strings by value. Recursion has to work. A recursion that never ends must be reported as a runtime error on the line of the call, with the error log written completely, instead of crashing the built program.

Today the checker keeps a list of functions, with the main program at index 0. A SUB line closes main or the open SUB, and ENDSUB closes it again, with errors like "SUB name without ENDSUB". Subroutines share the globals, and RETURN takes no value. The statement model needs FUNCTION and END FUNCTION, LOCAL, and a call of a user routine both as a statement and as an expression. It also needs a flag for SUB with a parameter list, so the old SUB name: form keeps working. A FUNCTION closed with ENDSUB, or a SUB closed with END FUNCTION, should get its own message naming the routine rather than being accepted silently.

For the end-to-end check I want an example program, functions.bas, run through kvbasic run with the same environment as the other program tests. It should cover factorial and Fibonacci by recursion, a local that survives a nested call, an array filled by reference through a recursive flood, and a string parameter whose change does not reach the caller. It writes one line per result to results.txt. Checking the exact file text, with CRLF endings, pins down the values instead of just a clean exit.

The subtle case is recursion with no end. Letting the C++ stack overflow would crash with no message and no log. I would rather count the nesting and raise a new runtime error, 28, "calls nested too deep", on the line of the call. The runtime header's list of error numbers gets updated to match. The test passes "deep" after "--" and expects exit code 1. Stderr should contain "functions.bas:73: runtime error 28: calls nested too deep" followed by the source text "RETURN Forever(k + 1)". The last five error log lines should be "-End On Line", 28, 72, 72, 0. The 72 probably comes from the line counter used by the log, one below the 1-based number in the message, and that still needs checking against the log writer. The fuzz generator should also emit FUNCTIONs and SUBs whose parameters and locals reuse global and C++ names, to show that they hide the globals.